Opening the editor window is slower than it needs to be. Several pieces of startup work run one after another on the message thread, although they do not depend on each other: reading the system's font list, creating the desktop, and making the window-scale copies of the artwork. I want independent work to overlap with the caller's own work, so the window appears sooner. Results must stay correct. Errors thrown by that work must still reach the caller. If the system cannot start a thread, things must still work.

The header already offers row-band helpers, forEachRowBand and drawInRowBands, for splitting one image's rendering across threads. Nothing yet lets me start a single, unrelated computation and collect its result later. The font scan in displayFace() and the drawnAtWindowScale copies both run inline today, and each stalls the thread that asks for them. I could reach for std::async, but with the default launch policy it may defer the work, and how it behaves when no thread can be had is less clear to me than I want. I'll write a small template, BackgroundResult, that owns a std::thread and keeps the outcome in an optional next to an exception_ptr. If the thread constructor throws, I swallow that, and take() runs the job on the calling thread instead. An exception thrown by the job is stored and rethrown by take(). The destructor joins, so a result that is dropped unread, as in dropWindowScaleCopies or forget, never leaves a thread running on a dead object. Copying is deleted because the thread captures this.

The callers have to change with it. ArtworkHeadStart overlaps the font scan with juce::Desktop::getInstance(). ArtworkCache::keep starts the window-scale copies in the background, passing them their own image references. Tests should pin down several cases: take() returns the value; take() rethrows the job's exception; destruction without take() joins cleanly; and the fallback path still computes the result.